ChartSeries has two bulk-append paths, one that copies the points and one that takes over vectors the caller gives away. Having both means extra code and extra tests, and callers have to choose between them. A single copying way to add many points is wanted, with the same series content and colour as before.

Today ChartSeries has an rvalue overload of AddPoints. It swaps the caller's vectors into xs_ and ys_ only when several things all hold: the series is empty, the input is non-empty, the two sizes match, no x is NaN, and x is sorted. In every other case it falls back to the span overload and then clears the inputs. The only caller I know of is PeakListsImpl::RunEvaluation, which hands in outX and outY once per evaluation. It is a second code path with its own contract and its own test, all to save one copy of a trace. The span overload already gives the same points, skips NaN x, uses the shorter length, and takes the colour, so the series content is identical either way.

I am dropping the overload and its definition, and the call in RunEvaluation now passes outX and outY as spans. That file no longer needs <utility>. The test PointsGivenAwayGiveTheSameSeriesAsCopiedOnes goes too, since the existing BulkAppendOfASweep still covers the copying path and the point colour. I should grep for other callers that pass rvalues. Those would now bind to the span overload silently and keep their vectors instead of getting them back emptied.